The screenshot tool captures the main forms and the dat-view dialog but never the compile window, so nobody can visually check how it renders. I want it to capture the compile window too, loaded with a real .xls sheet, so its appearance gets reviewed alongside the rest.

The screenshot program runs under xvfb-run and writes images to OUTDIR for a person to look at. It builds the main windows, points FormViewDat's logic at a Panel.dat in the scratch directory, calls each() on it to grab "form_view_dat", and then tears everything down with DestroyWindows. The compile window is never shown, so its layout gets no review. An empty compile window would say little, so I want it populated from a real sheet. I copy the full.xls fixture from NV_SHEETS_DIR into the scratch directory. Then I build a PosixProcessRunner and an XlsSheetReader that uses the NV_XLS_HELPER binary, wrap them in a KQCompile along with the existing program, and create a KQCompileForm parented to w.Form1.

Parenting it to Form1 should let the existing teardown take care of it, though I still need to confirm that DestroyWindows deletes child widgets. I use the real reader instead of a fake so the shot matches what users see. Both NV_SHEETS_DIR and NV_XLS_HELPER have to be defined for this target in the build, so the build file probably needs updating too. copy_file throws if the destination already exists. The scratch directory is likely fresh each run, but that is worth checking. This program is not a test, so nothing asserts on the result.